Today a second start of the program can only ask the running copy to come forward. It does this by passing along its command-line arguments. Nothing else can compute the channel name for a program folder or send the running copy any other kind of request. We want a second start, or other code, to be able to send any request to the running copy and report its answer. That would allow command-line control of an already-running instance.

Right now `HandOverToRunningCopy` takes the whole argument list. It always sends the verb "activate" through `InstanceChannel::Send`, passing `arguments.mid(1)`, so the program path is dropped. If delivery fails it tells the user the program is already running. The channel name is built by `ChannelName`, which hashes the canonical program folder with SHA-256 and keeps the first 16 hex characters after "Tessary-". That function sits in an anonymous namespace, so nothing outside this file can reach it. Other callers are locked out in two ways: the verb is fixed, and the name is hidden.

I'll let the caller pass the verb and the exact payload, and make `ChannelName` a static member so other code can address the same channel. I prefer this to adding a second handover function for each new verb, because one generic entry point keeps the failure handling in one place. `Run` keeps its current behaviour by passing "activate" and `arguments.mid(1)` itself. That moves the slicing to the caller, so new callers must pass their payload without the program path.

The header comment says the reply's text gets printed, with errors going to standard error. I need to check that the rest of the function does this, not only the "activate" path. A test should confirm two things. First, `ChannelName` gives the same value for equivalent paths to one folder. Second, a custom verb with its arguments reaches the running copy unchanged.